When a test compares long multi-line output, such as the skill list with its box-drawing rule and tree glyphs, a failure prints two big escaped strings that are hard to tell apart. These exact-text checks should report failures so the differing line can be spotted at once.

Today the skill list test checks the whole output of "skill list" with EXPECT_EQ against a literal. That literal holds a rule made of repeated \u2500 characters and a \u2514\u2500 branch marker. On a mismatch, gtest prints both strings escaped on one line each, so finding which of the four lines changed means counting bytes by eye. The same trouble shows up in the help-text, markdown-page and JSON writer tests, which compare long multi-line strings. I mean to use one shared assertion macro from a support header, EXPECT_SAME_TEXT, that keeps the same pass/fail meaning as EXPECT_EQ but reports failures in a readable way.

In this file I include "support/same_text.h" and swap the one out comparison over. The literal and the status, err and request checks stay as they are. The macro has to accept streamed context with <<, because the JSON tests add messages that way. It should compare bytes exactly, so trailing newlines and UTF-8 sequences must still count.